When the read or write command cannot open the connection, the CLI reports only the bare error value. It does not say why the port or link failed to open, so users cannot tell what to fix. The error report should include the specific failure reason.

Today cmd_read and cmd_write construct a cli::Connection and call link.open(ctx). On a nonzero error_value_t they return cli::report(err). That prints only the generic error. The connection probably knows more about what went wrong, such as the port setting or the device, and that detail is thrown away. I want open failures to carry that context. Read and write errors after a successful open can keep the plain report.

The plan is to let Connection expose the reason for its last open failure and pass it as a second argument to cli::report. For that, cli::report needs an overload or a defaulted parameter that takes the text. Connection has to record the reason inside open(). Other commands that open a link probably need the same treatment, and I should check them. The reason must be cleared or set on each open, so a report never shows stale text. A test should force an open failure and check that the reason appears in the output. It should also check that a successful open followed by a read error still reports as before.